On high-DPI screens the canvas refuses any image whose device pixel ratio is not exactly 1, so nothing gets drawn into it. Text drawn at a larger ratio also has to come out sharp at the image's own resolution, not upscaled. Metrics and layout should keep working in device-independent pixels.

Today TextMeasurer holds one QRawFont and a ResolvedFont, and every drawing path takes the ascent, cell height, QFont and raw font straight from them. All of these are sized for a device pixel ratio of 1. If the canvas starts accepting scaled images, the glyph cache and the single-cell drawing need the same font at the image's resolution: the raw font set to tmHeight × scale pixels, a QFont for fallback characters, and the ascent and cell height in device pixels. Width() and the cached advances must stay in device-independent units, because layout is computed in them.

So I give the measurer a Face(scale) lookup. At scale 1 it returns a prebuilt unit face, so the common path builds nothing. For any other scale it fills one mutable scaled face and rebuilds it only when the scale changes. A single slot is enough because the canvas works at one ratio at a time. cellHeight == 0 marks the slot as not built yet. I round the pixel sizes and clamp them to at least 1, so a tiny scale still gives a valid font. The scaled raw font keeps the fractional height. The glyph cache has to clear itself when the scale changes, and the callers have to take a face as well as, or instead of, the measurer. A test should check that Face(1) gives the measurer's own values, that the scaled ascent and cell height match rounding, and that switching scales back and forth returns correct faces.